Once the settings store is open, closing the app does not stop a salvage or replacement of damage the store runs into later. Closing should end that work at once and leave the damaged file for the next start. This also applies to a store made without a prior opening.

Today StoreOpening::stop only reaches opening_->stop. make() swaps opening_ to null when it takes the store, so any stop after that does nothing. A store made at once, with no opening, is built with just the data folder and has no stop at all. So a salvage or replacement of damage found later keeps running while the app closes. My fix is to have StoreOpening keep a stop_ for the taken store. After an opening, stop_ is the opening's own stop, which the store already carries. For a store made at once, make() creates a fresh OpeningStop and passes it to the UserDefaultService constructor. stop() then stops whichever of the two it still holds. I reuse OpeningStop rather than adding a cancel call on UserDefaultService, so closing works the same way before and after the store is taken.

The constructor change probably reaches other places that build the service, and they need a check. In the full-disk test, the write failure is now read through test::failedWrites around the call to setIsFirstLaunch. The test still requires exactly one failed write, and that it is held. Whether the setter still returns a result is something I still need to confirm.